The player cannot show a 10-bit clip correctly, and it cannot exercise the render module's 10-bit input paths. It never tells the module what sample format its frames carry. Its semi-planar repack also works on bytes, so it has no sensible meaning for two-byte samples.

The player should tell the module whether frames are 8-bit or 10-bit. It should also offer a `--p010` option that hands a 10-bit (C420p10) clip over the way an Android decoder would: values in the high bits, with Cb and Cr paired in one plane. That lets both 10-bit layouts be tried on a device.

Today the player hands out `frame.view()` as it is. With `--nv12` or `--nv21` it runs `repack`, which interleaves chroma bytes into `pairs`. It also calls `set_chroma_step` with 2 or 1. Nothing tells the module how wide a sample is. For a clip where `reader.sample_bytes()` is 2, the module probably reads the planes as 8-bit, and the picture comes out wrong. `repack` would also interleave single bytes of two-byte words, which is not any real layout. The module now exports `DeviceRendModuleSetSampleFormat`, which takes `DEVICE_SAMPLES_8`, `DEVICE_SAMPLES_10_LOW` or `DEVICE_SAMPLES_10_HIGH`. The player has to use it.

I add a `ten_bit()` helper that is true when the source is not the builtin pattern and its samples are two bytes. The reader's I010-style planes already hold values in the low bits, so they map to `DEVICE_SAMPLES_10_LOW` with no work. For the high-bit layout I add `--p010` and a `repack_p010`. It shifts every luma word up by 6 into a new `luma_p010` buffer. It also writes Cb and Cr words alternately into `pairs`, with a row stride of `4 * cw`, where `v` sits two bytes after `u`. I reuse `pairs` rather than adding a second chroma buffer, because only one repack runs per frame.

I considered extending `repack` to handle words. P010 differs in two ways, though: the shift of every sample, luma included, and the word-sized pairing. A separate function is clearer. Converting 10-bit down to 8-bit in the player would defeat the point, which is to drive the module's 10-bit kernels.

The options need clear precedence. In `produce`, the P010 path is checked before `opt.semi`. For a 10-bit clip, `--nv12`/`--nv21` no longer pick the chroma step. The step is 2 only with `--p010`, though without `--p010` the byte-wise `repack` still runs under `--nv12`/`--nv21`. For an 8-bit clip, `--p010` is ignored, and the step and repack still follow `semi` as before. The sample format passed follows the same split: 8 for 8-bit, HIGH with `--p010`, LOW otherwise. The luma loop walks the whole `frame.y` vector, stride padding included, so the stride the view reports stays valid for `luma_p010`.

Each chroma row is read at `frame.c_stride`, and only `cw` words are taken from it. The shift assumes values fit in 10 bits. A malformed clip with larger values would lose its top bits, and I accept that in a test tool. Words are assembled little-endian by hand, so host byte order does not matter.

The new symbol is resolved alongside the others. The player therefore now needs a library that exports `DeviceRendModuleSetSampleFormat`. I add the usage line and the parse case next to `--nv12`.

To test this, the same 10-bit clip should look the same on screen through the default path and through `--p010`, on every window format and rotation. An 8-bit clip given `--p010` should behave as if the option were absent. Elsewhere the fault-injection redraw suite gains 10-bit variants, and the instruction-count tool gains `i010`/`p010` layouts. A check that P010 and I010 frames built from the same levels render alike would pin the repack down best.